Configuring the device means retyping the same settings many times. Each input's reaction time, blocking, output reactions and notifications must be set box by box, even when several inputs should behave alike. Likewise a user has to be ticked into every reaction by hand to be notified the way another user already is. The main window needs an "Edycja" menu, placed between "Plik" and "Pomoc", offering "Kopiuj ustawienia wejścia ..." and "Powiadamiaj jak ...". Such a copy must count as an unsaved edit, the same as editing by hand.

Today the main window holds its state in settings_. ShowSettings pushes that record into the controls, and CollectSettings reads the controls back into it. There is no Edit menu. The menu bar MainMenu1 has "Plik" and the help menu Pomoc1, and the window has no way to take an edit of the whole record. I want the copy logic in its own WindowCopy helper, built in the constructor like WindowOverview and WindowReport. It should not be spread through the main window's slots.

The helper needs a small surface from the window. First, editableSettings calls CollectSettings and returns the record, so any unapplied control state is captured before copying. Second, applySettingsEdit takes the changed record and writes it to settings_. It then calls ShowSettings and notifies edits_ through settingsEdited, so the title gains the modified mark. It also takes an undo label, but there is no undo history yet, so the label goes unused for now. I would rather fix that signature now than change every caller later. Third, editMenu creates the menu lazily and inserts it before Pomoc1's menu action. The "&Edycja" text comes from window_text, and the menu gets an object name so tests can find it. The byte helper outputReactionByte moves into reaction_bits, so copy code can use it without pulling in the dialog's box table.

Tests should check several things. The menu must sit exactly between Plik and Pomoc. After applySettingsEdit, the controls must show the new record and the window must report itself modified. Calling editMenu twice must return the same menu.